The message boxes that the backup-copy window shows during a release run never reach the run's log file. Once the window closes, nobody can tell what the copy told the operator. Those boxes should be kept in the dated run log alongside the run's other lines.

Today EtapasJanela::ExecutaCopiaSeguranca copies the update folder path and hands ui::ExecutaCopiaSeguranca to runOnGui. The copy window then shows its boxes itself, through Dialogs, from the GUI thread. These boxes never go through the run's Operator, so RunLogFile never sees them. Routing them through op.messageBox would be wrong because it would show each box a second time. Instead I pass a callback into the copy window, and the window calls it just before showing each box. The callback forwards to stage.op.boxShownByAWindow, which only writes the box's lines to the file. I capture op by reference. That holds because, as I understand runOnGui, the run waits on it while the window is open; that is also why the log may now be written from the window's thread.

The callback defaults to empty, so other callers of ExecutaCopiaSeguranca probably keep working unchanged. I still need to check that Operator declares boxShownByAWindow and that the wrappers forward it. A test should pin down two things: a box shown by the copy window appears once in the log file, with the "[caixa …]" prefix on each of its lines, and it is not shown twice.